When a writer in one process changes a shared table, a mount of that table in a different process only learns of the change if something else happens to drain its ring. The writer only calls the wakers of mounts in its own process. Readers in other processes miss changes until they poll. A reader's event loop should be woken when a writer in any other process changes a table it has mounted, so cross-process delivery is prompt.

Today `TableState::changeIs` pushes the entry onto each other mount's ring, or sets resync when the ring is full. It then calls `wakers_[slot]` only when the mount's pid equals `Segment::Owner::self().pid`. A mount owned by another process gets its ring filled but is never told. Its loop sleeps until something else queues a drain. The wakers are closures in the reader's address space, so the writer cannot call them. The reader's process needs something its event loop can wait on.

I'll give each process a per-process doorbell: a nonblocking datagram socket bound to an abstract name built from the uid and pid. A writer sends one byte to the owning pid. To avoid one datagram per change, the reserved `pad` word in `MountSlot` becomes a `rung` flag. The writer rings only when its exchange finds 0. The mount clears the flag at the start of `drain`, before reading its ring, so a change pushed after that rings again.

Answering the doorbell empties the socket, then calls every waker of every table registered with it. That only queues drains, so the table set stays fixed while the loop runs. A new mount slot starts with `rung` at 0. The table records its own pid at construction and unregisters from the doorbell in its destructor. A forked child must not answer its parent's socket, so the doorbell is recreated whenever the pid differs.

The test has a child attach the segment, write a record, and then pause, so it never exits. The parent polls the doorbell descriptor. It checks that nothing is heard before the answer, and that the record is heard after `doAnswer`.